Point numbers are held in 16 bits throughout, so a mesh with more points than a signed 16-bit number can count cannot be loaded, thinned or written. The limit should go: point numbers, and the lists of them kept for faces and neighbours, should be wide enough for large meshes. The list searches, the neighbour groups, the unit-vector sums and the benchmarks should all work on these wider numbers. The tests should catch any search that still compares only part of each number, because such a search would give wrong answers without any sign on large meshes.

Today the list-search tests fill their storage with int16_t values between -1 and 12 and compare holdsEither, findEntry and findOnlyEntry against plain scans. The unit-vector tests build int16_t entry lists. The ListMemory death test allocates a MemoryList<int16_t>. Every one of these follows the point-number type used in the library. Once that type becomes a wider PointNumber, each of these vectors, spans, casts and lambdas has to follow it, or they stop compiling or start truncating silently.

Changing the types alone is not enough here. The fast searches work in blocks of eight and thirty-two. Their earlier form compared 16-bit lanes, so a leftover 16-bit comparison is the likeliest mistake. The current tests draw only numbers from -1 to 12, and those fit in 16 bits. A search that looked only at the low half of each entry would still pass every round. The test data has to contain numbers that agree in their low 16 bits but differ above them.

So I want a small helper, wide, that takes the small drawn number and, for non-negative values, adds 0x10000 half the time. That keeps the small range, so matches and repeats still happen often, and it also mixes in values that a low-16-bit comparison would confuse with their small twins. I leave negative numbers as they are. The -1 in the range is probably a marker value, and shifting it would test something the searches are not meant to handle. I prefer this to drawing from a wide uniform range: a wide range would almost never produce collisions, so it would exercise very little. I use the helper for the list entries, for the filler behind the list (which must still not count), and for the numbers sought. The helper takes an extra draw from the same generator. The rounds therefore see different values than before, but they stay deterministic under the fixed seed.

The findOnlyEntry test shuffles consecutive numbers from 100 and looks for one from 99 to just past the end. That needs only the type change: its uniqueness requirement rules out deliberate low-16-bit twins. The unit-vector tests index real points, so their entries stay small, and 999 still stands for a number with no slot. The overflow cases with points at 1E+300 are unchanged apart from the element type.

Other tests need the same type change. In the neighbour-group tests, the numbers helper, the holds and removed lambdas, and the groups of 4,096 members all switch over. The writer test reads face entries through getPNum with a loop counter that must match getNum's type. The face-index tests pass point numbers to facesHolding. The benchmark's Floor record stores valued lists and gains per point. The loops over getNumConns and getConn there need the wider counter, or a large mesh would wrap around in the harness itself.

The test that matters most is the agreement between each fast search and its plain scan, over all list lengths around the block sizes and all starting places, when entries and targets differ only above bit 15. The filler behind a list of holdsEither must still not be counted. The library side, meaning the search kernels and every stored list, still needs a careful look to confirm it compares whole PointNumber values.